The "app" and "path" bridge commands answer instantly from memory, such as the version, name, identifier or a path join. Yet each call is still sent to the worker pool and its answer posted back through the main loop. That round trip costs more than the work itself. These cheap commands should be answered directly on the main thread.

Today the FunctionService wrapper only forwards a name to SimpleService. Every command built this way therefore reports the default worker affinity, and the bridge hands it to the pool. For the app service, version, name and identifier are captured strings. Path join only does string work on its arguments. Neither needs a thread. Rather than giving these services their own Service subclasses with custom affinity overrides, I let SimpleService take an affinity in its constructor, defaulting to worker. FunctionService passes it through with the same default, so other function services keep their current behaviour. make_app_service and make_path_service then ask for Affinity::main.

Main affinity alone still posts every answer through the main loop. So the bridge also records the thread it was built on and responds straight away when the answer arrives on that thread. Answers that come from another thread are still posted, and the call-once guard stays in front of both paths. Other commands on the app service, such as anything using host, now run on main too, and probably still need a look. A test should check that app.version answers synchronously on the main thread without using the pool.